A text or HTML conversion result is always read back whole into a string in memory, even when it is only going to a file. Large selections then fail with out-of-memory. Output headed for a file should stream there, so its size is not bounded by memory.

Today IntermediateFile offers ReadBack, which opens a second descriptor on the file, checks that it is the same file and that its size matches what was written, and then decodes everything into one QString. It gives OutOfMemory when memoryLimit is passed. ScanRows always calls it, so a caller that writes the result to a file still needs the whole text held in memory. I want a CopyTo that applies the same checks but passes the UTF-8 bytes, including the final CR LF, to a sink in chunks. I will move the descriptor and stat checks into a private OpenForReading so both paths share them. I choose this over a higher memoryLimit because that only raises the ceiling.

CopyTo still decodes each chunk, only to validate it and count units against the expected total. It has to carry over a partial UTF-8 sequence between chunks. It must fail if the sink returns false, if the content is invalid, or if the unit count does not match. ScanRows gets an optional sink and, when a sink is given, skips the read when units is 2, meaning one empty line. Tests should pin down that the streamed bytes equal what ReadBack produces plus CR LF, and cover chunk boundaries that fall inside multibyte characters, a sink that stops the copy, and replaced or resized files.